The shared layer for outbound connections (HTTP sessions, reply reading, deadlines, TLS context, log lines) sits in a namespace called Net inside Qmsy. Next to Poco::Net that name reads as Poco's and is easy to confuse with it. The layer should get a name of its own that says what it is for, and its behaviour should stay exactly as it is.

Today every client and test reaches the layer through Qmsy::Net: openSession, Proxy, ExchangeDeadline, readReply, MAX_REPLY_BYTES, readWholeNumber, isLoopbackHost, clientTlsContext and the rest. In code that also names Poco::Net::HTTPClientSession or Poco::Net::Context, a bare Net:: could mean either namespace, which is what makes it confusing. A using-alias would only add a second name for the same thing. So I rename the namespace itself to Qmsy::Outbound and move every caller over in the same step, including the usage comment in the header.

Changing the namespace may change how some unqualified names are looked up. Tests that use toMs932, base64Encode or encryptForStorage probably need explicit using-declarations, and I still need to check that. In this reply-reader test only the qualifier changes. Its cases should keep pinning three things: a body up to the cap is read whole, anything over it throws DataFormatException with "reply larger than N bytes", and MAX_REPLY_BYTES is still 16 MiB.